The pass-against-replay benchmark reports a `best_pass_over_best_replay` counter beside the mean-based `pass_over_replay`. It is the ratio of two independent minimums that may come from different iterations. That makes it noisy and easy to misread as a second verdict on the pass. Wanted: the benchmark reports one pass-to-replay comparison, built from the interleaved means. The code comment should stop claiming that the best figures are the least disturbed.

Right now BM_PassAgainstReplay runs the pass and the replay back to back in each iteration, swapping which goes first, so both meet the same machine load. It sums wall and CPU time for both into the mean counters. It also tracks `bestPass` and `bestReplay` as running minimums of the wall times and publishes their ratio. The two minimums are taken separately, so they usually come from different iterations under different load. That undoes the point of the interleaving, because the pairing is what makes the comparison fair. One lucky iteration on either side moves the ratio. Two ratios that disagree also invite people to cherry-pick whichever one flatters the pass.

I am dropping the two minimum trackers, their updates inside the loop, and the counter, and trimming the comment so it no longer defends the best figures. A per-iteration paired ratio would be a reasonable alternative. I'm not adding one, because the mean ratio already reflects the shared load. The other counters and SetIterationTime stay as they are. Anything that reads the dropped counter by name, such as dashboards or comparison scripts, probably needs a look, and so do docs or tests that mention it. A test, if any, should only confirm the counter is absent and that `pass_over_replay` still equals total pass over total replay.